The sound and music commands are registered with only a name and a handler, so the interpreter has no idea how many arguments each one takes. When a script passes the wrong number of arguments, the mistake is not caught where the command is registered. Each audio command should declare its expected argument count so wrong calls are reported consistently, the same way as other commands.

Right now every entry in sound_commands is a two-field initializer, a string name and a cmd_* handler. Whatever else interp::Command holds is left at its default. The extra fields probably include a boolean and an expected argument count, which the interpreter presumably checks before dispatching. Because the audio commands leave these at their defaults, their arity is probably never enforced, or each handler has to validate its own arguments. I want each entry to state its count explicitly and set the boolean to false. I still need to check in interp::Command what that flag means (perhaps whether the command returns a value) and whether false matches how these handlers behave.

The counts come from what each handler consumes. LOAD_SOUND and LOAD_MUSIC take an id and a path, so 2. PLAY_SOUND and PLAY_MUSIC take an id plus a second argument, likely loop or channel, so 2. DELETE_*, STOP_SOUND and the volume and frequency setters take 1. STOP_MUSIC takes 0, since there is only one music stream. I should check each cmd_* body so the declared count matches what it actually reads, and drop any redundant in-handler count checks so behaviour doesn't diverge. Tests should confirm that each command runs with its declared count and that calling one with one argument too many or too few gives the interpreter's standard arity error.